The link's figures reach the front ends only as ready-made strings from the classic protocol: "Link: rtt …, lost …%" and "Round trip …, …% lost". A group protocol measures differently and has no one peer, so each protocol would have to word its own text, and the wording would drift. The classic protocol should instead report its measurements as plain figures (status, round trips, jitter, probes answered and lost, refused datagrams), and the shared front-end code should word them the same way for every protocol.

Today the connection monitor's header pulls in QString and offers formatLinkQuality and formatLinkSummary. Both return empty before any probe is settled. They compute the loss share through Figures::lossShare and decide between "no answer" and a round trip from f.answered and a connected flag. ClassicProtocol::figuresText and figuresSummary call these two functions directly. The wording therefore belongs to one protocol. I want protocol code to hand over the shared LinkFigures structure, and the link's figures text to do the wording. I could keep the formatters and add a parallel struct, but then two wordings would exist. Instead I drop the formatters and lossShare here, and the header no longer needs Qt.

The new linkFigures fills one PeerFigures with Measure::Probes. It sets the status on both the peer and the whole link, puts refused on the link, and copies the median, jitter, answered and lost counts. It sets roundTripMs only when something was answered, so "no answer" stays representable. ClassicProtocol::figures adds the peer's address from endpoints_. The tests for the old strings leave the monitor tests. The median, jitter and loss cases, the empty-before-first-probe case and the not-connected summary probably need to move to tests of the new figures text.